Two test files each carry their own copy of a helper that lists every folder under a computer's favourites folder, empty ones included, as paths relative to it. The copies are identical and can drift apart. The test fixture that stands for a computer should answer "which folders do you have on disk" itself, the same way it already lists its bookmarks and titles.

Right now the convergence test and the empty-folders test each define a free function, `folders_on_disk`, in their own file. Each walks `pc.favourites()` with `fs::recursive_directory_iterator`, keeps the directory entries, and collects their paths relative to the favourites folder into a set of strings. The bodies match apart from naming the set type `folders_t` in one file; otherwise only the comments differ. The `computer` test helper already offers `bookmarks()` and `titles()`, so a folder listing belongs beside them. A shared header of free functions would also remove the copy, but a const member `folders()` fits the existing interface and can read `favourites_` directly. It returns `std::set<std::string>`, and the empty-folders file's `folders_t` is an alias for that same type, so its comparisons need no change.

The behaviour must stay exactly the same. That means recursing into nested folders ("Keep/Inner"), keeping empty folders, leaving out the root itself, and using relative paths from `.string()`. After the move I delete both local helpers and change each call site to `pc->folders()`, `laptop.folders()` or `desktop.folders()`. No new test is needed. The existing assertions against `w.now.folder_names()` and `r.expected`, and the upgrade case that expects Links, Keep, Emptied and Made, already pin down the output. Any other tests with a similar walk probably deserve a look too.